The data view in the backup browser still reads its settings from the process-wide standard defaults, not from the engine context it is already given. So the "backup folder is missing" check, which gates the context menu, Copy and dragging, can disagree with the defaults the rest of the engine uses. The same is true of the outline memory that remembers selected and expanded rows. I want the view and its memory to take every setting from the engine they belong to, so that tests and other engine instances get their own consistent settings.

TDWDataView already keeps the engine context in m_engine. Even so, the file-local helper backupFolderMissing() calls TDWUserDefaults::standard()->boolForKey(BackupDirIsMissing). Three places depend on that helper. contextMenuAt returns no menu when it is true. keyPressEvent skips copyNames. dragData returns nullptr. The view's m_memory, a TDWOutlineMemory, has the same issue: setAutosaveName and saveNow go straight to the standard defaults for the selected and expanded keys. The cause is plain. The engine context exists, but these paths skip it for the global singleton. Other classes, such as the status item manager, the general prefs and the rule sheet, are moving to engine.defaults() too.

I'll give the free helper a const TDWEngineContext& parameter and call it with m_engine. I prefer that over turning it into a member, because it stays a small pure function in the anonymous namespace. TDWOutlineMemory now needs the engine in its constructor, so the view has to build m_memory from engine in its initializer list. In the class declaration, m_memory should be declared after m_engine. Otherwise the member order and the initializer order disagree, and the compiler will probably warn. I still need to check whether anything else constructs TDWOutlineMemory and update those call sites. Its header also needs a stored engine reference.

A test should build the view against an engine whose defaults set BackupDirIsMissing, while the standard defaults do not, and the reverse. It should check that the context menu comes back null, that dragData gives nothing, and that Copy does nothing. For the outline memory, it should check that selection and expansion are read from and saved to the engine's defaults only.